The job-mode table test checks the derived job-mode bits and the final object list, but not what the job-mode setting writes to the log about that list. That gap matters most for snapshot clones. For a clone restore, backup or listing, the setting derives a list, logs it, and then clears it, so the final list is empty. The logged line is the only trace of the derived list, and a regression in it would go unnoticed. Every case in the table should also confirm that the expected "m_oraObjNameList = [...]" line appears in the log.

Right now each `JobModeCase` row has an input mask, the expected output mask and the expected `GetOraObjNameList()` value. The test calls `SetJobModes()` and compares only those two results. For most rows the list that gets logged is the same as the final list. The three snapshot-clone rows with other bits set are different. Their final list is "", but before it is dropped the code logs "B I" for a restore or listing and "B F A F" for a backup. "snapshot clone alone" ends with "" and logs "" as well, so it needs nothing extra.

Adding a separate expected-log column to every row would repeat the object list almost everywhere. Instead I'll add an optional `logged` field that defaults to nullptr, and fill it in only on the rows where it differs from the final list. The existing aggregate initializers keep working unchanged. The test builds "m_oraObjNameList = [" + (logged or objectList) + "]" and checks `Sim().HasLog` for it. A short comment above the clone rows will say why they carry a second string.

The exact log text and the expected lists for each clone case are assumptions. I should confirm them against the real log call in `SetJobModes`: the bracket format, whether the line comes after every rule has run, and whether "B I" versus "B F A F" really depends on restore versus backup. If the log is written more than once per call, `HasLog` only proves some matching line exists, which is enough to pin the derived value. The connection tests in the other file now name their cases with the shared `CaseName()`, the same one this table uses, so nothing more has to change here for naming.